The ILDA reader's per-format record layout structs are named Format0, Format1, Format4 and Format5. These names don't follow the project's convention for type names, which is a T prefix as in TIldaPalette, TSection and TByteSource. The names are also vague about what they describe. Please rename them so they match the convention and say plainly that they are point record layouts. Behaviour must not change.

The four structs are compile-time descriptions of ILDA point records, one per format code. Each carries only constants: kSize, k3D and kIndexed. The switch in ReadIldaFrames picks one of them as the template argument to ReadPointSection for codes 0, 1, 4 and 5. Every other type in the file except the interface IFrameSink uses the T prefix (TIldaPalette, TSection, TByteSource). The bare FormatN names stand out from that and don't say that each struct describes a record layout rather than a whole section or file format. I'll rename them to TFormat0Record, TFormat1Record, TFormat4Record and TFormat5Record. That keeps the format number visible and matches the comment above them, which calls them record layouts.

This is a pure rename. The constants and the code-to-type mapping stay exactly as they are, so parsing behaviour can't move. Inside this file, the only other places to update are the four ReadPointSection instantiations in the switch. The structs appear to be local to this file, but I still need to search the project for any other references to the old names, such as tests or a header, before building. The existing ILDA reading tests should cover it. They only need to keep passing for each format code with unchanged output. No new test is needed beyond confirming the build compiles everywhere.